The AES module should stop offering the CBC stream helpers, `EncryptAESStreamCBC` and `DecryptAESStreamCBC`. The test suite still calls them, so it has to stop depending on them. The existing check that ECB stream encryption honours its byte count must stay in place.

Right now the FIPS example test builds a string `twice` from two copies of `plain` plus "tail" and encrypts it with `EncryptAESStreamCBC`, using a 16-byte slice of `key32` and the IV {1, 2, 3}. It checks that the first two cipher blocks differ, then round-trips the result through `DecryptAESStreamCBC`. Last, it reuses `twice` to assert that `EncryptAESStreamECB` with a count of 16 returns exactly 16 bytes. Once the CBC helpers leave the header and implementation, this test no longer compiles, and `iv` exists only to feed them, while `twice` also feeds the ECB check.

I drop the CBC block entirely rather than rewrite it against some other API. The ECB count assertion is worth keeping, so I inline `plain + plain` as its input. A 32-byte input with a count of 16 still shows that only the counted bytes are encrypted, and the expected size stays 16. The other checks nearby stay as they are: the longer-key string round trip, the short-key `EAESError` throw, and `HexToStr`. Any remaining callers of the CBC functions elsewhere in the project still need a look.